Some windows open with none of their controls holding the keyboard focus. The focus sits on the window itself, or on its MDI frame, or nowhere, so the first Tab or keystroke goes astray. Every window should open with the focus on its first control unless its own setup has already put it somewhere. The focus-order test should report a window that opens this way as a fault.

The Watcher's eventFilter only acts on KeyPress while g_enabled is set. It applies the Tab rules and lets Escape act as "Esci". Nothing happens when a window is shown, so a form whose code never sets the focus stays unfocused. I want to catch QEvent::Show in the same filter. A QMdiSubWindow frame is mapped to its inner widget. I skip anything that is not a window root as isWindowRoot defines it, and skip menus. I can't decide during Show itself, because the window's own opening code may still pick a control afterwards. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, and guard it with a QPointer in case the window closes first. I also recheck that the window is visible and that g_enabled is still set.

When the queued call runs, I leave things alone if the application focus widget is a control whose FocusRule::windowOf is this window. I also respect the window's remembered focusWidget, so activation can bring the focus back to it. That applies only when the focus is not held by the window or its frame, and when the remembered control is visible, enabled and belongs to the window. Otherwise the focus goes to the first entry of FocusRule::chain, if there is one. The header comment gains this rule. The walking test should now record "opens with no control holding the focus" as a fault, naming the focus widget, instead of quietly fixing it up.